When the sensor reports a width of zero, the image take proceeds as if the width were the full sensor. That is more data than the receiving buffer holds. A zero-width sensor should instead end in the usual "Unable to take xray; sizes too small." rejection, with no call to take the xray and the host image left unloaded. A test should cover this case.

The table-driven failure tests in FailedTake describe each case through a FailureCase entry: board type, serial, calibration presence, expected HRESULT and message. The fake grabber is configured from these through environment variables such as FAKEGRAB_BOARD_TYPE and FAKEGRAB_SERIAL. There is currently no way to vary the sensor width, so the zero-width path is never exercised. In the take code, probably a width of 0 is passed through to OVX_take_xray, and that routine treats 0 as "whole sensor", overrunning the buffer. The production side still needs a look, so that a zero width is rejected with kRejected and the "sizes too small" message before OVX_take_xray is called.

For the test, I'm adding an optional width field to FailureCase, defaulting to nullptr so that existing aggregate initialisers stay valid. When it is set, SetUp exports FAKEGRAB_WIDTH. This fits the existing pattern better than a separate fixture. The ZeroWidth case uses board "5", a valid calibration, and width "0". It expects kRejected and that exact message box. For cases that set a width, the shared test body also asserts that CallsOf("OVX_take_xray") is empty. This pins down that no take happened at all, not merely that one failed afterwards. Other cases keep their current checks, including that the host image stays unloaded.